A few spots in the level layout code do not match the project's usual formatting. The block layout tables are packed inconsistently, and the layout switch crams each case onto one line. The file should be brought in line with the standard formatter style so that automated format checks pass and future changes yield clean, readable diffs. Behaviour must stay exactly the same.

Nothing here is a logic problem. kLayoutOne and kLayoutTwo hold the same Block_Place entries they always have, and SetUpLayout still maps 0 to SetGridLayout, 1 to SetBlockLayout, 2 to SetSlidingLayout and anything else to SetWideLayout. The issue is layout style. The one-line case labels with a trailing break are not what the formatter produces. The initializer rows are also not aligned the way the formatter aligns them. So I am applying the formatter's output rather than hand-tuning. In kLayoutOne the formatter aligns the short rows as columns, which adds padding after the second entry. kLayoutTwo has only three entries, too few to align as columns, so the formatter puts one entry per line.

I am deliberately leaving every number, the order of the cases and the default branch untouched. A reviewer should be able to confirm the change is whitespace-only. No new test is needed. Existing behaviour checks for each layout index, including an out-of-range value falling through to the wide layout, should pass unchanged. A format check run on the file should also come out clean.